The genetics (sound mutator) page opens as a bare layout and does nothing. Its parent selector buttons have no captions, the Mommy and Daddy lists start empty, the generate buttons don't breed anything, the arrow can't keep an offspring, and "Clear" doesn't empty the top store. Resizing the window leaves the lower lists and the filter panel at a fixed height, and there are no headings over the lists. The page should work the way a musician expects: both parent lists open on bank A, and breeding, keeping and clearing all work from its buttons. It should also resize and label itself properly.

Right now SndMutCont_P is only a constructor declared inline in the header. It passes kLayout, kWidth and kHeight to GenPage and stops there. The controls are created, but no hooks are wired to them. OpenMe, Changed and ACTION do nothing, there is no ResizeMe or HideMe, and no paintEvent. That explains the symptoms: uncaptioned buttons, empty parent lists, and clicks that have no effect.

The breeding rules themselves (selecting parent banks, breeding, tracking the chosen kid row, keeping it and clearing the top store) probably belong in GeneticsControl<T4_Program> from generators/genetics_control.h. I don't want to rebuild them inside the page. I'll give that controller the cores of Prg_M, Prg_D, List_Kids and Top_List, plus a small View of callbacks for what only the page knows. The generator is read from GFT's model and is null when GFT is absent. The auto-audition flag comes from AutoA. The offspring display shows List_Kids, focuses it and makes AButton visible. This keeps widgets out of the controller and lets it be reused elsewhere. The page holds the controller in a unique_ptr and exposes genetics() so tests can reach it. I'll define the destructor out of line next to the constructor.

The hooks map control names onto controller calls. When BUT_M and BUT_D open, they are reset with SetNewGen and captioned through GeneticsControl::caption. ButGen gets generateCaption, and BUT_CT is named "Clear". On Changed, BUT_M and BUT_D select the Mom and Dad lists, ButGen breeds, AButton keeps the offspring and BUT_CT clears the top store. ACTION turns the list name into a GenList: anything other than Prg_M, Prg_D or List_Kids falls through to Top. Open() runs at the end of construction, so the parent lists already hold bank A.

ResizeMe resizes the page in place and clamps each dimension into the int range Qt accepts. It then works in steps and stops at the first one that would fall under 10 pixels. The height itself is checked first. The lists come next, measured from List_Kids' top with a 20-pixel margin; both lists take that height. The filter panel comes last, measured from GFT's top. A short window therefore resizes the page but leaves the lower lists and filters alone. HideMe hides the page, sets it to 100 by 100 and moves it off to x = -200. paintEvent paints the module background and draws the four headings 8 pixels in from each list and 5 above it. It also draws the "Auto Audition" label beside the checkbox, in the morpher's caption colour.

The top list should mirror the store, so the keeper code needs to announce changes. AddToTopOf_P and AddToTopOf_C will notify on kTopTopic with the kind and the new count. A new ClearTop_P zeroes TOP_P_KidsCount and sends a cleared notice. The header gains the new declarations.

Tests should pin several things down. BUT_M(0) reads "BANK A", BUT_D(12) reads "From Kids", ButGen(1) reads "Morph" and BUT_CT reads "Clear". Prg_M starts with 128 rows, AutoA is checked and AButton is hidden. Breeding with auto-audition off fills 128 kids, shows AButton and leaves no kid selected. An ACTION on a kid sets kdrow. Keeping raises TOP_P_KidsCount to 1, and clearing brings it back to 0. For resizing, a height of 640 gives lists of 336 and filters of 620, and 400 gives 96 and 380. Heights of 9 and 300 leave both unchanged, and Prg_M stays 170 throughout. A render should show light heading pixels just above each list and none right at its top.